The tone lists never reach a tone editor. Creating a tone from the list, or editing the value of the selected one, answers false and does nothing, because the list code has no way to get at the editor the tool window provides. The list should run an editor once the tool window has supplied one, and should keep refusing harmlessly while none is supplied. Creating a tone should copy the current tone after the last one, then run the editor on that copy. Editing should run the editor on the current tone. This matters so tones can be built and tuned from the lists at all.

Right now CreateToneByEditor and EditToneByEditor are stubs that return false. The existing test is named EditorNotBuiltYet and checks that CreateItem(true) and EditItemValue(0) fail and that the collection stays at two tones. The editor itself belongs to the tool window layer, so the list code should not depend on it directly. I'll add a function-pointer hook, TToneEditorRun, installed through SetToneEditor. SetToneEditor returns the editor it replaces, so a caller can restore the previous one, and nullptr uninstalls. This keeps the dependency one-way and lets a test install a fake. A virtual interface would also work, but a plain pointer is enough for one modal run.

EditToneByEditor only calls the installed editor on the list. CreateToneByEditor first uses the view's DuplicateItem. It copies the selected item to the index equal to GetItemCount, which is after the last tone, and notifies the list. Then it runs the editor on that copy. If the duplicate fails, it returns false and adds nothing. If the editor answers false, the copy stays. I'll only document that nothing is added when no editor is installed or the copy can't be made, and not promise a rollback I'm not implementing. The header comments move from "NOT BUILT YET" to describing the install hook.

The test should pin down several things. With nothing installed, nothing changes and the collection isn't marked modified. After installing a fake, EditItemValue(0) runs it once, with index 0 selected, and the count stays at two. For CreateItem(true) with the fake answering false, the call returns false. The fake should see three items with index 2 selected, and the copy should carry the first tone's name. getCurIndex should be 2, and at least two change notifications should fire, one for the copy and one for the selection afterwards. Finally, uninstalling should hand back the fake, which also leaves global state clean for other tests.